Texts such as the second-copy notice, the exit confirmation, the about link caption, the history notice and the tray menu's accessible name currently sit in a `text` namespace inside the window-definition header, next to control layouts. That header is the wrong home for them, especially for app-level prompts. The texts should live in their own places, grouped by the layer that uses them, so the definition header only describes windows.

Today ZephApp reaches into the UI layer's window definitions for `ui::text::kSecondCopy`, `kExitTitle` and `kExitQuestion`. These are the app's own dialogs (the single-instance notice in startUpHandler and the exit confirmation in confirmedExit), not properties of any window. So I move them into an app-side texts header under a `texts` namespace and include "app/texts.h" here. The UI-only strings go to a matching "ui/texts.h". That covers the about link caption, the tray menu's name, the message-arrived and message-from descriptions, and the history notice, which I rename kHistoryScrolledOut. I drop the whole `text` block from the window-definition header instead of aliasing it, so nothing keeps using the old names.

Every user has to follow: HistoryPane, TrayController, AboutWindow and WindowForm, the tests, and the e2e generator. The generator still exports EXIT_TITLE and A11Y_MESSAGE_FROM, so it needs both headers. The string contents must stay the same. The existing tests already compare the UI against these constants, for example the history notice appearing once as the first line and the accessible names and descriptions. Those tests should keep passing against the new names.